The alarm window shows the latest alarm of the chosen station, but it gives no way to see what the drive was doing around that trip. The trend page can now record incidents when a station trips. When such a recording exists for the station shown and its latest alarm, the alarm window should offer to open it, so the operator can see the trend around the trip without hunting for files.

Today the alarm form header (TAlmForm1) holds the inverter combo, the print button and a hidden factors button. Mirror copies the job's state into the labels and lamps and does nothing about recorded incidents. I am adding a "Trend around this trip" button, hidden by default, to the header. It shows only when an incident path is found for the current station (CurrentInvNo()+1) and the current AlarmNowCode. A click opens that path in a TIncidentView, created once and owned by the form. The header needs the button, the view pointer, the path, and accessors for the tests.

Mirror runs often, including on every flash of the code field, so scanning the incident folder each time would be wasteful. I could hook the job's new OnTripped callback instead. But the recorder writes the incident a few seconds after the trip, so a one-off lookup at the trip would miss it. My plan is to keep a key of station and code plus a scan time from the form's clock. I rescan when the key changes or when at least 2000 ms have passed. The key is a std::string, so the header needs <string>. Station below 1 or an empty code clears the path and hides the button. Tests should pin that the button stays hidden with no incident, appears once a matching file exists within the rescan interval, hides again when the station or code changes to one with no incident, and opens the right path.